During a scan, a file that is not flagged as a threat goes to the sample-collection step. That step asks the host for the file's length even though the walk already read the size just before computing the digest. So every clean file costs one more path resolution, which adds up on large trees. The sample-collection decision should use the size already known for the file. Which files are kept as samples, and which are skipped, should stay exactly as it is.

In takeUp, a size is already read before the digest; it is dereferenced as *size, so it is an optional that must hold a value by the time the verdict is made. When the verdict is not a threat, collectSample is called with the path but not the size. After checking the exempt folders, it calls sys::fileLength(path) again, and it bails out if that lookup fails, if the size is at or below pass.sampleLowerBound, if it is at or above kSampleUpperBound, or if the verdict is kGoodWare. That second lookup resolves the path again for every clean file and adds no information, because the file was just hashed.

I'll add a std::int64_t size parameter after path, both in the declaration and in the definition. takeUp passes *size, and the fileLength call inside collectSample goes away. The bounds and the kGoodWare test stay the same; only the "lookup failed" branch disappears, since a missing size can't reach this point. Keeping the signature and recomputing lazily would just keep the cost. Passing the optional through would add a check that can never fail. A short comment should say why the host isn't asked again.

One edge case: if the file changes between hashing and this point, the sample now uses the size that was hashed, which is arguably more consistent. A test should check that files of exactly sampleLowerBound and kSampleUpperBound bytes are still excluded, that a size in between is collected, and that kGoodWare and exempt folders are still skipped. It should also check that fileLength is probably called only once per file.